The Excel output of a batch run (`--xlsx FILE`) does not hold up on large or unusual batches. The whole batch is collected in memory, and the printed output only appears once everything is done. A batch with more rows than one Excel sheet allows has nowhere to go. A result text longer than a cell can hold is not written in full. I want the workbook written row by row as the batch runs, with the CSV still printed as each row is computed. Rows past Excel's last row should continue on further sheets (批量计算 2, 批量计算 3 …), each repeating the header. Over-long texts should be kept whole. The workbook should replace FILE only when it is complete. A failed workbook should be reported at the end, leave FILE untouched, and give exit status 1.

Today `writeBatchXlsx` takes every row as a vector of strings and opens a libxlsxwriter workbook in a `QTemporaryDir`. It writes every cell into a single worksheet, "批量计算", with the header row in bold and panes frozen below it. Cells in columns marked in `numbers` that `plainNumber` accepts become numbers. After closing, it reads the temporary file back with `readAll` and passes those bytes to `saveAtomically`. The calc tool feeds it by buffering the printed CSV, re-reading it with `CsvReader` and building `rows`. So the batch sits in memory several times over, and nothing reaches the workbook until the batch ends. `worksheet_write_string` is also called without checking its result, so a string libxlsxwriter refuses is probably just lost. Nothing checks the bold format either.

The fix is to stop treating the batch workbook as one finished table. I want a batch writer that takes the header and its number columns once, then accepts rows one at a time. It starts a new sheet with the header again when the current one is full. It hands back the finished file at `save`. Underneath it needs a shared piece that owns the temporary workbook and its lifetime, and can attach the target file name to a `Failure`. It also needs a sheet wrapper that spills an over-long text to the right of the table. That means an empty column, then a cell naming the cell being continued, then the rest in pieces no longer than a cell holds. The local `Sheet` class in this file becomes that shared sheet type, so the single-design workbook gets the same long-text handling. `saveWorkbook` shrinks to building the file object, running `fill` against its book, renaming any `Failure` through `named`, and saving. The second constructor argument to the file object presumably selects a variant this caller does not need. I still have to settle its meaning.

I could keep the current shape and just buffer smarter, but that leaves memory growing with the batch and the output delayed. Streaming is what the help text will promise. `writeBatchXlsx` itself stays for callers holding rows whole. It becomes a thin loop over the new writer: header from the first row, then each remaining row, then save. If `rows` is empty there is no header to build sheets from. It will throw `WorkbookNotMade` with the shown path and "no header" instead of writing an empty sheet as it does now.

Reading the temporary file back into one `QByteArray` would undo the streaming at the last step. So `saveAtomically` and `saveFileAtomically` get an overload taking a producer that writes pieces through a callback, and the existing byte overloads forward to it. On Windows, an exception thrown from the producer has to close the handle and delete the temporary file before rethrowing. Otherwise a failed workbook could leave debris behind.

Edge cases matter here. Excel's cell limit counts UTF-16 units, so a character outside the Basic Multilingual Plane counts two. A split must never land inside one. The cell and its continuation joined must give back exactly the original text. A row may hold two long texts, separated by another empty cell. The sheet boundary must fall after 1,048,575 data rows plus the header. `workbook_add_format` can return null, which I now turn into a `WorkbookNotMade` failure instead of passing null to `format_set_bold`. In the calc tool, a failing workbook is dropped and reported after the batch is printed, while other workbooks and the output go on.

Tests should cover several things. Number detection must still turn "0400", "-0008" and comma-decimal values into numbers while typed texts stay text. A row just past the limit must open 批量计算 2 with the header. A long text containing astral characters must split at a UTF-16 count and rejoin exactly. An empty `rows` must throw a failure naming the file. A write failure must leave an existing target file byte-for-byte unchanged.